When a stock pool loads onto a carrier a point at a time and ends up with less than a whole point (for example, 1.5 points with an order for every point), the half point stays behind as a pool in the store. It cannot be loaded and only clutters the stores list. A pool that has run out, or has only a fraction left, should leave the store with its strength at zero. Loading into facilities and carriers waiting for a pool should behave the same way.

Today RunStockLoadOrder moves one point per step until the pool's level, its quantity or the carrier's room runs out. It then takes that point off the pool's strength and cancels the order when slots are full. The test checks that the strength drops by what went aboard. Nothing checks what happens to a pool that has been drained. With 1.5 points and level 255, the first step moves one point. The next step finds less than a whole point, so the order ends and 0.5 is left sitting in the store. Only whole points move, so the fraction is not something to keep or load.

I'd rather treat anything under one point left as emptied than try to put the fraction aboard. Aboard counts whole points, and the loaded count is an int16, so a fraction has no place there. An emptied pool gets strength 0 and is marked kUnitGone. A pool with one or more points left keeps what it has, which covers the existing "room", "no slots" and third-player rows.

The test gets a "a fraction left" row: 1.5 points, level 255, two steps, one point aboard, no order left. It also checks both the zeroed strength and the kUnitGone flag against the rule that less than a point left means emptied. The facility pull and the waiting-carrier loader need the same rule: an emptied pool leaves the store, and an order's count (255 for every point) is honoured. Whether those paths share one place that empties a pool still needs a look.